The output-button tests still fake file faults through a POSIX-shaped file layer: raw flags, descriptors and errno values such as EIO and ENOTDIR. The file layer is moving to a portable interface. These tests must express the same faults in that interface, so they keep checking the same behaviour on any platform.

Today `UnreadableFile` overrides `Open(name, flags, mode)`. When the name matches `path` and `O_CREAT` is not set, it sets `errno = EIO` and returns -1. The whole-road test builds its expected message from `SystemReason(ENOTDIR)`. `FailingFileLayer` now exposes `OpenRead` returning a `FileHandle` with an `OsError&` out-parameter, so the old override no longer hooks anything. The errno constants also tie the test to POSIX.

I'll override `OpenRead` instead. On the watched path it sets `error = OsErrorFor(Fault::kIo)` and returns an empty `FileHandle`; otherwise it defers to the base class. The `O_CREAT` check goes away, because reads now come through their own entry point and a create on the same path never reaches this override. This follows the same pattern as the `RefuseOs` layer in the window tests. For the expected message I'll use `SystemReason(Fault::kNotAFolder)`, which probably also needs a look to confirm that overload exists. The test should still pin the exact "Cannot create file" box text, the unchanged output folder, and an inactive zip archiver.